Two of the blend tests fill their source buffers the same way. Each allocates a pair of buffers and then fills every pixel byte with a simple linear pattern of index times a step plus an offset, written out by hand in a loop. The copies differ only in dimensions, bit depth and the two constants, so the fill code is repeated. That clutters the tests and makes adding more cases tedious. I want one shared way to build a fully populated buffer of varied bytes in these tests, with each test's patterns, sizes and coverage exactly as they are today.

Today both EveryByteFollowsTheFormulaWhateverTheAliasing and RowsOnSeveralThreadsMultiplyAsOnOne declare two TDibBuffers and call Allocate on each. They then loop over PixelBytes(), setting byte i of a to i*step+start and byte i of b to a different step and start, all in one shared loop. The first test uses 37x3 at 24 bits with (37, 11) and (101, 3). The second loops over bits 8, 16, 24 and 32 at 13x37 with (7, 3) and (13, 101). The repetition is the whole problem.

I plan a small free helper in the test file. It takes width, rows, bits, step and start, allocates the buffer, fills each byte with the cast of i*step+start, and returns the buffer by value. Each pair then becomes a single declaration. Splitting the shared loop into two separate fills leaves every byte's value unchanged, since each byte depends only on its own index and its own buffer's constants. In the first test a is still compared against a copy of its original bytes, and the test still writes into a, so a and b stay non-const there. In the threading test a and b are only read: serial is copied from a before MultiplyBuffers runs on it. So they can become const, provided CopyFromBitmap and MultiplyBuffers take their sources by const reference, which I still need to check. Returning a TDibBuffer by value depends on the type being movable or copyable with its pixel data intact. I should confirm that before relying on it.

No new behaviour needs testing. The point is that both tests keep the same inputs, dimensions and depths and still pass as before, with the padding test left untouched. The helper's comment should state the formula so readers need not open the loop to see it.